Typing text outside Latin-1 does nothing today. A player whose name has a euro sign or Cyrillic letters cannot enter it, because every typed character above U+00FF is silently dropped. Typed text should arrive as whole Unicode characters, so that names in any of the game's alphabets can be typed, stored and shown. A character beyond Latin-1 must not be mistaken for a control key. For example, U+0408 must never act as Backspace. Broken UTF-8 sequences should still be ignored.

Right now PostText decodes the SDL text-input UTF-8 into code points. It only posts a kTwMsgChar when the sequence is valid and the code is between 32 and 255, excluding 127. So "é" and "z" get through, while "€" and "Ј" vanish. The event record carries only a `key` byte. That is why the range cap exists: a code point like 0x408 truncated to a byte would read as 8, which is Backspace. Dropping such characters avoided that, but it also blocks any non-Latin name.

I'll let PostText post any valid code point up to 0x10FFFF, excluding only C0 and C1 controls, DEL and surrogates. The translated record gets a separate `character` field holding the full code point. `key` keeps its byte meaning for Latin-1 and stays 0 above that, so nothing keyed on a byte mistakes a letter for a control key. I prefer this to widening `key`, because code comparing `key` against key codes would then need auditing everywhere. The test helper Character has to take a char32_t and fill both fields. SetKey should set `character` only for character messages.

In this input test, the Seen struct records `character` too. The typed-text test should feed é, z, €, Ј followed by a lone 0xFF and a truncated 0xD0, and expect exactly four messages. For é it pins key 0xE9 and character 0xE9, for z it pins key 'z', and for € and Ј it pins the full code point with key 0. The broken trailing bytes must produce nothing.